Small SoundFont value helpers are written more than once across the code. Name fields built from text, name text read back, version numbers, sample-type wording and the EOS/EOI/EOP terminal names each exist in several places. They should each live in one place in the sf2 model, so that the text writer, the reader and the test bank builder cannot drift apart.

Today the text info header declares MakeTerminalName, which memcpys text into a 20-byte sf2::Name. The test builder has its own MakeName that does the same with copy_n. It also spells the terminal records as MakeName("EOS"), "EOI" and "EOP". NameText sits in the text names module. InfoLine and ParseInfo each pack or format the four version bytes by hand, and the writer keeps a local SampleTypeText. Keeping these as copies in separate files risks quiet divergence, for example in how a version's minor part is padded or how the "rom" and "compressed" bits are worded.

I am moving all of them into the sf2 model, in words.h, and deleting the copies. MakeTerminalName leaves this header and info.cpp, and its comment no longer mentions terminal names. The builder re-exports sf2::MakeName and uses the kEndOf* constants. The writer calls sf2::SampleTypeText(type, true) and sf2::NameText. Anything else that includes this header for MakeTerminalName still needs a look. Tests should pin that a name longer than 20 bytes is truncated and the rest zero-filled, and that version text round-trips through ParseInfo, with a one-digit minor written as two digits (2.01). Sample-type text should match the old wording for the rom, compressed and unknown cases, including a raw number for unknown types.